In the section table dialog, when a typed value is refused (for example "12x" in a numeric column), the cell editor may stay open and block the grid. The refused cell should keep its old number, and the editor should close, so the next cell can be typed straight away.

The test types "3DG" into the first cell of the section table, closes it with the close box, and types "12x" into the row-count cell. It expects "12x" to be refused and the cell to keep "0", then types "1A" into the next cell. What it never checks is that the refused editor goes away. If the `cellEditor` line edit stays visible after a refusal, the next `Type` call could land in the stale editor, and the test would pass or fail for the wrong reason. Checking the stored values alone would not catch that.

I am adding a check right after the refused entry. It looks up the `cellEditor` QLineEdit on `d.View()` and expects it to be either gone or hidden. Both count because Qt may hide an editor or delete it later, and the earlier `processEvents` and `DeferredDelete` flush only cover deletions already posted. The existing value checks stay as they are. If the dialog code fails this check, it needs a look.